Lowercasing and whitespace-trimming are each written separately in several files, and the copies no longer agree: one lowercases differently from the others. I want one shared implementation in the common string utilities, so every caller gets the same result and a fix only needs making once.

Today the common string-conversion file offers only WideToAnsi and AnsiToWide, both on CP_THREAD_ACP. Everything else is local. The Novell lookup keeps its own FromClientText and ToClientText on CP_ACP, even though its comment says the client speaks the thread's ANSI code page. It also has a LowerCase built on CharLowerBuffW, and another file has an identical copy. The Active Directory code has a LowerCase that uses std::towlower instead. The manifest parser carries a private Trimmed helper. These copies have already drifted apart.

I'll move LowerCase (on CharLowerBuffW) and a whitespace trim into the common file and declare them in its header. Then I'll delete the local copies, include the header at each caller, and point the Novell code at AnsiToWide and WideToAnsi. I'm choosing CharLowerBuffW over towlower because it lowers by the system's locale, matching two of the three copies. The AD group names may therefore lowercase differently for non-ASCII characters. The Novell text also moves from CP_ACP to the thread code page. Both shifts need a check. The AD file's now-unused algorithm and cwctype includes probably need a look too.

Tests should pin down the following:
- LowerCase on empty and non-ASCII input.
- Trimming of empty and all-whitespace strings, with inner spaces kept.
- Manifest parsing giving the same entries as before.